The marker searcher can now search in several ways: a portable loop, a skip loop, and SSE2 and AVX2 vector paths on x86-64. The tests only reach whichever path searcher creation picks on the build machine, so the others can be wrong without any test failing. I want the existing table, seed, find-next and naive-comparison tests to run on every path the machine supports. I also want direct tests of how the prefilter chooses its two bytes, of candidates that fail, and of matches at the edges of vector-sized steps at every alignment.

Today every test builds its searcher through make_searcher, which calls searcher_create. Creation probably picks the best path for the processor. On a machine with AVX2, that means SSE2, the portable loop and the skip loop are never run by the tests. Those are the paths a user with an older processor or another architecture actually gets. The seeds, the find-next checks and the 4000 random rounds against naive_find_all all pass through a single path, so a faulty one goes unnoticed.

I want the caller to be able to ask for a specific path. searcher_create_on_path takes a path index and returns null when the index is out of range or the processor cannot run that path. A global override or an environment variable was the other option, but it would make the tests depend on process state. It would also stop one round from comparing all paths on the same buffer. With a per-searcher choice, available_paths can simply probe each index with a one-byte pattern and keep the ones that succeed. The new SearchPath test then pins down the contract. Portable and skip loop must always be available. On x86-64 SSE2 must be available and search_best_path must return AVX2 or SSE2. If the best path is SSE2, asking for AVX2 must return null. Indices -1 and SEARCH_PATH_COUNT must be rejected, and search_path_name must return "unknown" for an index past the end. The length limits also need checking on every path: an empty pattern and a 257-byte pattern must both be refused.

The vector paths probably rely on a prefilter that compares two chosen pattern bytes in each window, so build_prefilter_pair needs its own test. The marker gives positions 2 and 12, the rarest byte and then the next rarest. The selection is expected to avoid the 0 bytes, "@" and the letters that are x86 prefixes. The other cases are the rarest value followed by the rarest different value, the leftmost choice on ties, and the two ends when the pattern holds one value. A one-byte pattern gives 0 and 0, and "aa" gives 0 and 1.

The seeds need cases where the prefilter's candidate fails. One case is a marker with a different last byte every 16th window, and another is one with a different first byte. A third puts the two prefilter bytes in every fourth window, so many candidates fail that the search probably gives up on the prefilter and continues by its steps alone. In that case it has to resume from the correct position. A 40-byte run of "a" against runs one byte too short tests that fallback with a long pattern. The expected positions are exact: 640, then 640 and 655, then 160 and 336, then 800 and 801.

Boundary behaviour is the riskiest part. That covers the first step, a last step that overlaps the one before it, and the narrower handling for short ranges. The new exhaustive test therefore runs from one window up to 80 windows, with an occurrence at every place or none at all. It plants the pattern's two prefilter bytes every 11th window starting at window 3. Each range is copied to an offset inside a buffer that ends exactly where the range ends, so a sanitizer catches any over-read. To keep the run time bounded, alignment advances by 1 only when there is no occurrence or the window count is a multiple of 7, and by 13 otherwise.

Apart from the path loop and searcher creation, the existing tests stay as they are. The random test computes its naive answer once per round and then checks each path against it.